When another workstation holds the lock on the card file, saving a key card (either a new one or the one currently shown) gives the user no sign that the program is waiting. The save should show the waiting cursor while it waits for the lock. If the lock stays held, it should give up with the usual access message, write nothing and leave the window as it was. Once the lock is free, the same save should succeed.

Today cmdSalvaClick opens the card file through the withCardFile overload that takes only the program folder. Both paths go through it: rewriteAtIfUnchanged for a shown card and append for a new one. Neither can pass along how a write should wait for the lock, so the save waits however CardFile does by default and shows nothing while it does. CardFile's constructor now takes a LockWait, and a second withCardFile overload accepts one. I'll pass m_ctx.lockWait at both call sites so the context decides the timeout and the waiting cursor, rather than hardcoding a wait in the window.

Failure handling stays as it is. When ok is false, the existing path should still give the access message, but that path needs checking. The test should use both a new card and a shown card. It holds the lock from outside, with the context's lockWait built by waitCursorLockWait and a short timeout. It should check that the wait cursor appears exactly once, that the cursor is restored before the CardFileAccess error, and that the file bytes, the shown card and the position are unchanged. After the lock is released, the save should succeed without waiting again.